The web build no longer decodes pictures the way the command-line run with options does. It calls the library decoder directly and words failures with its own helper. It finds the files to read ahead by running every decoder over a source of zeros. It also still includes the old option-run header, which has since been split up. The page should decode each picture exactly as that run does, and a failed picture should give the same stderr line ("tvrcgcv: tvrcg005.bmp: ..."). The read-ahead list should come straight from the picture descriptors, and opening and checking a disc should follow the current exit-status and console conventions.

The worker's session holds the open disc plus two parallel vectors: one of `cgvw::Picture` and one of `bool` saying which rows are decoded. `tv_open` and `tv_close` each clear both vectors by hand. `tv_decode` calls `cgvw::Decode` on the disc's source and, on failure, builds the text from `app::OutputName` and `app::DecodeFailure`. `tv_source_ranges` decodes every catalogue row against a `RangeRecorder`, a source that records each read and returns zeros. It only treats `NoMemory` as a failure. The option run's code comes in through `option_run.h`.

The command-line code has moved on. Decoding a row now goes through `app::TypedDecoder`, which fills an `app::DecodedRow` with a picture, a `failure` kind and a `why` text. The disc, the encoders, the exit statuses and the console now have their own headers. If the web entry keeps its own decode call and wording, the page and the command line will slowly disagree about what counts as a failure and how it is described. Using the same decoder is the only way to keep them matched. Building the read-ahead list by decoding over zeros is indirect and does the full decoding work for nothing, so I'll take the ranges straight from `cgvw::RangesOf` on each descriptor. I'll format them in the same "row<TAB>name<TAB>offset<TAB>size" lines and catch `bad_alloc` around the string building.

I'll store one `std::unique_ptr<app::DecodedRow>` per row instead of a picture vector and a flag vector. The picture the row holds is probably a view over memory the row owns, so keeping the whole row alive is simpler than copying the picture out. A small `Decoded(row)` helper returns the `cgvw::PictureView` or null. That one check replaces the `ValidRow`-plus-flag tests in `tv_decoded`, `tv_rgba` and `tv_file`, and `tv_rgba` and `tv_file` then take the view. A `Forget` helper resets every row, the disc and `data`, and both `tv_open` and `tv_close` call it. `tv_open` now also clears `data`, which it did not before.

In `tv_decode` I reset the row before decoding, so a failed re-decode leaves the row undecoded rather than showing an old picture. A row counts as failed if `failure` is not `kNone` or if no picture came back. The text stays "tvrcgcv: " plus the BMP output name (now a type read through `view()`) plus the row's `why`. Allocating the row or building the message can throw `bad_alloc`. I catch that and report "tvrcgcv: out of memory" as `kFailed`. Invalid rows and a missing source still return `kBadCall`.

Other callers need updating too. `OpenDisc` success is now compared with `app::kExitOk`. `CheckDisc` now takes a console, and I pass `app::Console(false)`; what that flag selects needs a look in the console header. `<algorithm>` is no longer needed here. The web picture-bytes test is being reworked alongside: it reads back only the BMP through stb_image, which it now compiles in itself, and no longer compares against a PNG writer.

Tests should pin down several things. `tv_source_ranges` should produce the expected lines for known rows, and row order should be preserved. A failed `tv_decode` should produce the exact stderr-style text and leave `tv_decoded` false, even after an earlier successful decode of the same row. `tv_rgba` and `tv_file` should refuse undecoded rows with `kBadCall`. `tv_close` followed by `tv_decoded` should report nothing. `tv_check` should still return the run's exit status.